In sentence-style tables, where the first stored row is laid out as one figure per row, each non-zero figure is written into the spreadsheet as text. A spreadsheet therefore cannot sum or calculate with these cells. They should be real numeric cells, shown in their column's number format. Zero figures should still appear as " - ".

At the moment, layOutOneRowToColumn takes each figure from firstRecordFigure and calls setText on the column after kSentenceLastCol. It writes valueText(*v) when the figure is non-zero and kZero otherwise. So a figure like 25 ends up as the string "25". It looks correct, but anyone opening the file gets text cells that formulas skip over. The fix for the non-zero case is to call setNumber with the raw value. The zero case stays as kZero text, because " - " is intentional and is checked by the existing test. The display format should come from the table column's declared format, data[i - 1].format, trimmed. I will only apply that format when it is one of the plain numeric patterns "0", "0.0" or "0.00". Anything else, including an empty format, is left without a number format, so the number shows as it is rather than through an odd format string. I am not going to invent a mapping for other format strings.

The unit test should check three things. First, the figure in row 2, column 10 is a number equal to 25 with format "0". Second, a "0.00" column keeps 2.75 with that format. Third, a column with no format still produces a numeric 12.5 with an empty number format. An end-to-end check on Form 30 should also read the saved file with an independent reader and confirm that the non-zero figures come back as numbers.